Symmetric cdist calls are slow because each row copies its values into the lower triangle one column cell at a time. Every write touches a different row, so cache lines are wasted. Writing the lower triangle should be cheaper. The results must stay identical.

Today a symmetric row writes its upper-triangle cells, and then, both in `finish_packed_row` and in the unpacked `cdist_compute_row`, it writes each value into column `row` of every later target row. That scatter stores one value per cache line, with a stride of `nt`. For symmetric, unpacked input, `cdist_block_rows` returns 1, so each worker does exactly this for a single row at a time. My plan is to take the mirroring out of the per-row code and do it once per band in `cdist_compute_rows`. For each target row j, I copy rows [first, min(end, j)) side by side, so several cells share a cache line.

This means symmetric unpacked calls need bands of more than one row. The header signature therefore takes `nq` and `workers`. The band size is nq/(4·workers), clamped to between 1 and 16, so load balance holds. The caller in score_rows must pass these arguments. For mirroring inside a band, j only goes from first+1, and the cap at j stops the diagonal or upper cells from being overwritten. Tests should compare the symmetric float and integer results against a non-symmetric run, and cover several worker counts, band sizes that do not divide nq, and the packed path.